The purchase totals cannot find their withholding concepts yet. Today the caller has to hand in the income, VAT and municipal concepts by hand. Nothing reads the purchase concepts that the company settings name in RET_ENT, RET_IVAC and RET_ICAC, as opposed to the sales concepts.

Purchases should take their cards from those settings. A concept the settings leave unnamed should give no card and no withholding, and no message. The purchase rates should also behave like the sales rates, so that the two cannot drift apart.

Purchases keep their own copies of the withholding types: WithholdingConcept, a three-field WithholdingRates (income, vat, ica), SavedWithholdings and concept_rate. purchase_withholding_rates takes the goods, a separate vat_sum and three concept structs. A concept is therefore always present, at worst with a zero rate. Nothing reads the concepts from the settings, so wiring purchases to a card reader would mean either copying the sales logic or feeding in the sales concepts by mistake.

I'll drop the purchase copies and use the sales types instead: ConceptCards with optional cards, WithholdingRates with a municipal field, and SavedWithholdings, which carries the VAT total. With that, the separate vat_sum argument goes away. After the saved rates are derived, sales::fill_from_cards supplies the concept rates. I'll add purchase_concept_cards, which calls the shared company_concept_cards with the purchase keys RET_ENT, RET_IVAC and RET_ICAC. The list also passes ZQTPRCMP, and I still need to check what role it plays there. compute_purchase_totals has to read rates.municipal where it read rates.ica. The totals tests move to ConceptCard, with optional cards and the VAT total inside the saved record.

The new test should pin down four things. The sample settings name only the sales concepts, so the purchase income card is absent at first. Once RET_ENT and RET_ICAC are written into ZQWOR10, their cards read back a 3.5 % rate from a 1,000,000 threshold and 0.966 % respectively, while the VAT card stays absent. The threshold is inclusive: 999,999 of goods gives no income rate and 1,000,000 gives 3.5. Finally, no messages are raised along the way.